When a window opens in the MDI work area, its frame is sized from the contents as they were before being filled and styled. Some windows then open too small and cut off their contents, such as the six flag checkboxes in the detailed-list catalog. Shown windows should grow so their contents fit whole.

Today `coloca` works out whether a window sits inside a `QMdiSubWindow` and moves that frame. `ajustaTamano` sizes the window itself from its size hint and its toolbar's hint. The header comment for the new helper names the cause: the work area sizes a new frame by the contents as they stood before they were filled and styled. So the hint that matters changes after the frame is already sized, and a checkbox can end up with less than its `sizeHint`. I want a helper to call on a window once it is shown. It resizes the frame, or the window if there is no frame, to `size().expandedTo(sizeHint())`. That way it only grows and never shrinks a window the user or `ajustaTamano` already made larger.

Both `coloca` and the new helper need the frame-or-self choice, so I'll pull it into a small function in an anonymous namespace rather than repeat the `qobject_cast` test. The helper has to be declared in the header. The callers still need a look, starting with the detailed-list catalog. The test should open it through `MdiPrincipal` with the subsystems linked, and check that every `chkTipo_*` is at least its size hint in both width and height.